The wavelength-scan window cannot print its report the way the user expects. The page surface that reports draw on only knows plain black text and thin lines in a single style. The report needs coloured text, lines of a chosen colour, width and dash style, font size and boldness changes, and the curve picture drawn onto the page at the page's resolution. Grid and frame lines must keep a sensible device-pixel width. Without this the report's head, curve with peak marks and data tables cannot be printed faithfully, so the print command is of little use.

Today the page surface keeps a current position and offers `drawText`, `drawLine` without colour, font access, and paging. `PainterPageSurface` draws text with whatever pen the painter happens to have. It draws lines with the same pen, so colour, width and dotting cannot be controlled. The new wavelength-scan report (`PrintReportOn`, `PrintCurve`, the peak, max/min and all-data tables) needs those controls. It also needs to hand its existing curve rendering a `QPainter` in page twips. I am modelling this on the old drawing-state idea: the surface carries `ForeColor`, `DrawWidth` and `DrawStyle`, and `drawLine` takes an explicit colour. A `Line` helper then leaves the current position at the end point, much as `Print` already moves it.

I could keep `drawLine` colourless and expose the painter directly. That would scatter pen handling across callers and break the recording test surface, which has no painter. Instead the abstract interface gets `paintInTwips`, which runs a callback on a painter scaled by `m_scaleX`/`m_scaleY` and wraps it in save/restore so the transform does not leak. It also gets `twipsPerPixelX`, the inverse of `m_scaleX`. The curve renderer uses that value as the printed pixel size for one-device-pixel grid lines and for the rounded frame width. Two edge cases need care. A `DrawWidth` of zero or less is clamped to one device pixel. The pen uses a flat cap, so dotted and short segments do not overrun their ends. `drawText` now sets the pen to `ForeColor` explicitly, because a preceding coloured line would otherwise leak into the text.

Every implementation of the surface has to follow the interface. That means the shared recording surface now used by tests in place of the private one. `setFontSize`/`setFontBold` go into the base class so reports do not fetch and copy fonts themselves. Tests should pin down three things. `Line` must move the current position to the end point. `setFontSize` must change the height reported by the recording surface. The existing PrintAt test must still hold after `setFontSize(20)` gives 240-twip lines.